Dragging a file from a file manager onto the editor's text does not open it. Instead, QScintilla's default drop handling acts on what the drag carries, probably inserting the file addresses as text. Dropping local files should open them the way File › Open does. Dropping plain text should still insert it at the drop point.

Today SourceEditor overrides only the mouse-release and context-menu events. Drags go to QsciScintilla, which probably takes the text a file manager offers alongside the URLs and pastes the paths into the document. I'll add a free function, droppedFiles(), that pulls the local-file paths out of a QMimeData. It skips non-local URLs and returns nothing for a null pointer or plain text. The dragEnter, dragMove and drop handlers then accept the proposed action when there are files, which also keeps the drop caret out of the text. When there are none, they defer to the base class, so text drops behave as before. The drop emits a filesDropped signal rather than opening anything itself, because the editor should not know about documents.

EditorWindow connects that signal with a queued connection. The save-changes question then runs after the drag has finished, not inside it. The window also needs setAcceptDrops, and it has to handle more than one file, probably by opening the first and reporting how many were not opened. Tests should pin down several cases. Files open after the question. Cancelling keeps the text. The address text that comes with the URLs never lands in the document. A plain-text drop is still inserted.